When the replay option is off at start-up, the replays screen's button should show the text saying so. Today that exchange of text slots 328 and 329 only happens inside the sound-option marking routine. Other start-up paths and tests need to apply it on its own, without re-running the sound-option marks.

Right now SoundOptionMarks does two unrelated jobs when atStart is set. It records VisualSettings[VISUAL_REPLAY_OPTION] into HeatLimit[0]. Then, if that option is 0, it swaps texts 328 and 329: it copies 328 out of TextBufferB into a TEXT_BUFFER_SIZE local, reads 329, and writes each text into the other's slot. The only way to get that swap is to call the sound routine with atStart. That is probably wrong for anything else at start-up that needs the button text settled, and for a test that wants the swap alone.

I'm moving the swap into its own function, kept next to the option-toggle code, with a comment saying what slot 328 means on the replays screen. The header declaration also needs a comment saying when it applies. SoundOptionMarks keeps the same condition, atStart and the option at 0, and just calls the new function, so its behaviour doesn't change.

The function only swaps. It does no checking itself, so a second call puts the texts back. Callers must keep the guard, and that's worth writing down.

A test should check two things. After start-up with the option off, 328 holds what 329 held. With the option on, both slots are left alone.